The X display probe has a layer of connection helpers (local socket, TCP, and the fallback order the X library uses) that report failure as a bare errno integer, with 0 meaning success. Only the top of the probe turns that number into a message about "the display :0". This is the same int-or-errno style being cleared out elsewhere in the project, and it is easy to misread or forget to convert. The helpers should report failures the way the rest of the code does. A failed probe should still name the display and give the operating system's reason.

Right now `Connect`, `ConnectLocal`, `ConnectTcp` and `ConnectToDisplay` all return an int. It is 0 on success and an errno otherwise. `Connect` returns ETIMEDOUT when `WaitFor` runs past the deadline, and it takes the SO_ERROR value, or errno when getsockopt itself fails. `ConnectLocal` returns ENAMETOOLONG for a path that does not fit `sun_path`. `ConnectTcp` returns EHOSTUNREACH when getaddrinfo fails, otherwise the last attempt's error. `ProbeXDisplay` is the only place that gives the number a meaning: it calls `Status::PathError(name, DescribeErrno(error))`, where `name` is the translated "the display %1".

Nothing is broken, but the contract lives in comments ("or the errno of the last attempt"), and every caller has to remember that nonzero means failure. The same clean-up is happening elsewhere. `OpenForSaving` and `Temporary::Open` stop returning errnos, and `ValueRules::Read` stops returning an optional string, so this file should not stay the odd one out. I'll make every helper return `Status` and build the failure where the errno is known, with `ErrnoFailure`, which the project already uses for paths.

`ErrnoFailure` needs the thing it is talking about, so each helper takes a `display` string. I pass the already translated `name` down from `ProbeXDisplay`, not the raw display string, so the message still reads "the display :0". A shared comment above the helpers says what `display` holds. `ProbeXDisplay` then just returns the status it gets back.

The other option is to keep ints in the helpers and convert once at the top, as now. That keeps the habit the rest of the project is moving away from. Whether `ErrnoFailure(name, e)` produces exactly the same text as `PathError(name, DescribeErrno(e))` still needs a look. If it differs, it is probably only in wording, and matching the other call sites matters more.

The fallback logic has to keep its order and its "last reason wins" rule. `ConnectToDisplay` tries the abstract socket, then the socket path, then TCP to localhost, each only while the previous one failed, and returns the last status. `ConnectTcp` starts from an EHOSTUNREACH failure, so an empty address list still reports something sensible. Its loop must stop at the first success: the old code did this with `break`, and the new loop condition checks `!connection.ok()`. `*connected` is only assigned on success, as before. The getsockopt case keeps preferring SO_ERROR over errno. Building a translated Status for each failed attempt costs a little, but a probe makes only a few attempts. Connect and ConnectLocal each fail with one reason, and the top comment on Connect needs rewording from "or the errno" to describe the ETIMEDOUT reason.

A test should pin down a few things. Probing a display number with no server should fail with a message that names "the display :N" and carries a system reason. A socket path too long for `sun_path` should give the name-too-long reason. A server that never accepts, with a short timeout, should give the timed-out reason. An unresolvable host should give the host-unreachable reason. A reachable display must still succeed and go on to the setup request, which guards against the rewritten TCP loop either stopping early or running past a success.